The standard loudness GUI is only a page area with the visualization, the parameter widgets, the range sliders and a few settings controls. It has no tab pages, so a capture run cannot select any page. It also lacks a preset combo and browser, a colour-scheme combo, a rendering-quality choice and colour pickers for the palette. Mouse-wheel and keyboard handling is missing as well. The GUI needs these so that users can move between pages, choose presets and themes, and edit colours. The editor must also keep the tab indexes it stores, including those of features this product does not build.

At present LoudnessGuiStandard derives from LoudnessGuiComponentManager and PluginParamsListener. It owns the visualization, the per-parameter widgets, the range sliders, the range-preset and scale combos, and Apply and Discard. It lays out only the spectrum page's display area and its peak meter. Its own comments say no tab pages exist yet. So selectCapturePage always answers false, and showPresetBrowserForCapture has nothing to show. Parameter changes from any thread mark bits in PendingBits and request a refresh, and command 0 brings the marked widgets up to date on the message thread. A latency-parameter change drops the pending apply-on-demand edits. Today that drop is an asynchronous click on the Discard button, guarded by a weak reference primed on the message thread.

The missing pages are the core need. I'll make the class derive from the tab-page base, LoudnessGuiTab, so the pages place the widgets. Its pageLayoutChanged hook forwards to updateLayout. I'll also add a TabBar per stored index. The main bar is real. The loudness-type, gate, leveler and ballistics bars belong to features this product builds without, but their indexes must still be stored so the state keeps them. A storedTabs array indexed by TabBarIndex holds them. resetSecondaryTabs puts the four secondary indexes back to 5, 1, 0, 0 after a parameter reset, without notifying, and then lays the page out again. I could have kept the manager base and bolted tabs on from outside. That would duplicate the page logic the tab base already has.

Presets and themes each get a combo filled from the engine's lists. The item id is the 1-based position. Entries without a name leave their id free, so an id always applies the entry it names even when two presets share a name. stepPreset works by item position, not by id, so it skips those gaps. It wraps, and from no selection it starts at the first or the last item. The browser button shows the selected preset's name, or "Custom Settings" when none is selected. placePresetBrowserPanel is a static pure function so it can be tested: min(w−16, 620) by min(h−16, 390), placed under the button or above it when there is no room below, with its right edge 8 px inside the GUI and x and y at least 8. The colour pickers open a ColourSelector in a CallOutBox, so the class becomes a ChangeListener. In dark mode an AlertWindow asks first whether to leave dark mode. The quality combo offers 8-bit int, 16-bit float and 32-bit float.

The editor's mouse, wheel and key events come from every nested child, so I'll add KeyListener and the mouse overrides here. I'll also track the mouse source. LoudnessListener supplies optimizationStateChanged. The Discard path changes as well. Instead of a click queued from foreign threads through a weak reference, any thread only sets the atomic discardPending flag. The next refresh, which already runs on the message thread, drops the edits. That fits the existing mark-and-refresh model and removes the priming step. I'll also rename the parameter of makeNamedComboBox to comboName, probably to avoid a shadowing warning now that the class has more bases.

Other code has to follow. The implementation files need the new pieces: the combos, a swatch button for the pickers, and the browser placement. The OpenGL frame probably wants a narrower view of the editor than the whole editor class, and that still needs a look. The capture code should now expect selectCapturePage to succeed for main tabs the GUI has. It should still get false for a main tab the GUI lacks, or before the GUI is attached.

Tests should pin down the panel placement, including the flip above the button and the 8 px clamps on small GUIs. They should cover stepPreset wrapping and its start from no selection across gaps in the ids. They should check the reset to 5, 1, 0, 0, and that a latency change from another thread drops the pending edits only at the next refresh.